Finding the neighbours of a table means scanning every object in the schema, and every foreign key on each, to find the tables that point back to it. On large schemas this gets slow when many tables are processed. Reverse lookups should cost about as little as name lookups, with unchanged results and order.

Right now `Neighbours` finds outgoing keys cheaply through `find`, which uses the lazily built `NameIndex`. For incoming keys it loops over every object in `model.objects`, skips any that are not tables, and compares each foreign key's `refTable` to the table name case-insensitively. Across a whole schema that is quadratic. The index is already built once and rebuilt when the object count changes, so I'm adding a map from the case-folded referenced name to a vector of object positions. It gets filled in the same pass over objects that builds the name maps. Keying by `toCaseFolded` rather than calling a case-insensitive compare is probably close enough, but it is worth checking on names where folding and `Qt::CaseInsensitive` disagree.

To match the old results, the new `referencing` must skip non-table objects. It must push the same table once per matching key, because `add` may dedupe but I shouldn't depend on that. It must keep the objects in their original order, and return an empty vector when nothing matches. A test should cover a table with two keys to the same target, a target named in different case, and a table that references itself.